The test TEST(Keys, AlphaArrowsResetAndNoSlot) spreads its sequences of simulated input over many separate statements. Some of those sequences stand for a single gesture or a single "poke everything" step: a reset followed by an arrow key, a mouse press followed by a drag and a quit key, or a burst of arrow and mouse handlers. The goal is for each such gesture to read as one step in the test, with no change to what the test checks or in what order.

The test loops over the arrow table `frecce`. Each iteration calls `keyboard('r', 0, 0)` and then `keyboard_s(c.tasto, 0, 0)` before checking `mondo(c.ax, c.ay, 1.0)`. After the loop it presses the left button with `mouse`, drags with `traslazione_mouse(90, 10)` and sends 'q', then resets. In the per-choice block it snapshots with `istantanea()`, fires 'a', 'q', 'r', the up arrow and three mouse handlers, and expects the snapshot to be unchanged. These grouped calls are really one action each, but as separate lines they look like unrelated steps next to the assertions.

I plan to join each group with the comma operator so each gesture sits on one line. The built-in comma operator evaluates left to right, so the calls still run in the same order as before. I am not adding a helper function or lambda, because that would hide the calls and make failures harder to trace. The `for` over `{'a','q','r'}` stays as it is, and the lone `keyboard('r')` reset before `mondo(0.0, 0.0, 1.0)` stays on its own line. That reset has its soak comment and is a separate step. Behaviour does not change, so the test should still pass as before: arrows after a reset give ±6 offsets, and the no-slot case leaves `istantanea()` untouched.